While a finger drags a scroll view, timers keep firing as usual, so default-mode work can interrupt a drag. The loop should instead run in the tracking mode while a finger drags, the way UIKit does. Default-mode timers should wait until the finger lifts, while animations keep running throughout. A scroll view destroyed mid-drag must not leave the loop stuck in tracking mode.

The run loop can now hold a current mode, and timers can be tied to modes. Nothing switches the mode yet, though, so a drag runs entirely in NSDefaultRunLoopMode. In UIScrollView the drag has a clear span. beginDragging sets dragStart_, and endDragging resets it once the check near its top passes. So I set UITrackingRunLoopMode in beginDragging and return to NSDefaultRunLoopMode right after dragStart_ is reset in endDragging. Tying the switch to dragStart_ rather than to touch phases means a finger that has only moved a few points and never started dragging leaves the mode alone.

The awkward case is a scroll view destroyed while dragStart_ is still set. endDragging never runs, and the loop would stay in tracking mode for good. So the destructor restores the default mode when dragStart_ is set. The test should pin down that a default-mode timer waits out the drag and then fires. It should also check that another view's animation still advances during the drag, probably because schedule defaults to common modes. Finally, it should check that removing a view mid-drag puts the loop back in the default mode.